The file-handling and solver routines (saving and loading statistics and settings, reading and writing the last project, solving linear systems) report success as a bare integer, 0 or 1. Callers have to remember which number means failure. They should instead get a result they can ask directly whether it succeeded.

Right now SaveStatInfo, LoadStatInfo, SaveSettings, LoadSettings, ReadLastProject, WriteLastProject and SolveLinearSystem return 0 on success and 1 on failure, and the tests compare against those numbers with ASSERT_EQ and EXPECT_EQ. Comparing to a literal 0 is easy to get backwards, because in many contexts 0 reads as false. I'm switching these functions to a status object that answers Ok(). I prefer that to a plain bool because the status can later carry a reason without every caller changing again. The failure cases stay as they are: a missing file, a folder or FIFO in the file's place, an uncreatable init directory, a singular or ragged matrix.

Because the return type changes, every caller's comparison stops compiling. That covers this dialog test's fixture setup, its Saved() helper and the comma-quoting test, along with the store, settings, scan, probe and end-to-end tests. Each `== 0` becomes an Ok() check and each `== 1` becomes a check that Ok() is false. Production callers probably compare to 0 too and still need a look. The tests should keep pinning the same behaviour as before: after a failure the store, the name and x are left untouched, and a FIFO is not written over.